Several installer UI tests repeat the same steps. Some copy the start-to-custom-page walk: launch setup from C:\, wait for the frame and the welcome page, click the custom link. Others copy the done-page finish: wait, click the primary button, wait for exit. Fold both into shared helpers so each test states only what it checks.

Today every test that installs through the custom page calls setup.Start with the ZQ_SETUP_EXE path and "C:\\", then WaitTopWindow, then WaitPage for the welcome page. It asserts after each step before handing frame and welcome to OpenCustomPage. The update-driven tests instead copy a WaitFor on VisiblePageWith(frame, IDC_BTN_SECOND, IDC_EDIT_FOLDER) with 30000 ms, click IDC_BTN_PRIMARY, and WaitExit for 10000 ms. I plan to change OpenCustomPage into StartAtCustomPage(setup, &frame) and add FinishAtDonePage(setup, frame), declared in the shared header.

StartAtCustomPage cannot assert inside, because it returns an HWND. It therefore returns nullptr if Start fails, if no frame shows up, or if no welcome page appears. The caller's ASSERT_NE on the custom page still fails the test, but the message can no longer tell which step failed. FinishAtDonePage returns void, so its ASSERTs only leave the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failure also stops the test. The tests should still reach the custom page with the default folder shown and finish with the installed executable present.